The throw-bottle tab's test checks the success card's margins and emoji size, but nothing checks that the card, once shown, actually covers the floating throw button. Nothing captures a picture of it either. A regression could leave the button drawn over the success message unnoticed. The test should check what is on screen at that point and save a screenshot for review.

The test ThrowButtonFloatsOverThePageWhoseEndScrollsClearOfIt already finds the success card and checks its layout margins and the successSymbol font size. It never puts the card on screen, though. The floating button sits above the page content, so stacking order decides whether the card really covers it, and a property check cannot show that. I want to drive the real flow: put text in page.editor(), click the button, and wait until page.isShowingSuccess() is true and card->opacity() has reached 1.0. Waiting on opacity avoids sampling mid-fade. Then I ask page.childAt at the center of buttonBox. The widget found there must be the card or one of its descendants, because childAt returns the deepest child.

For the picture, I'll use the drawnImage and saveShot helpers that the other look tests use, which means including support/DrawnText.h and support/Screenshots.h. The snapshot is named "throw-success". The hit test is the real assertion. The screenshot is only for review.